Tests can only block until the simulator has applied a given number of write requests. Some tests need to wait for other things, such as the simulator having sent bytes back to the program, before they go on. They need a general way to wait, with a time-out, for any such condition.

Right now Simulator::waitForWrites polls m_server.stats().writes against a count until a deadline and returns false on time-out. That only covers writes. A test that needs to know an answer, junk or garbage has actually gone out on the port has nothing to poll. I want to generalise the loop rather than add a sibling per counter. It will take a std::function<bool()> and keep the same deadline logic, so callers can test writes, reads, dropped() or bytes sent. Since the loop no longer touches members, the header can declare it static. The header also needs <functional>.

To make bytes sent observable, the endpoint counts them in writeAll with an atomic, because it is written on the serve thread and read from the test thread. The Simulator forwards that count. Existing callers of waitForWrites probably need a look, to rewrite them as a lambda on server().stats().writes. A test should check that waiting returns true once the condition holds and false after the time-out when it never does.